The constancy comparison appears only as a single message box. That box joins one run-on sentence per quantity, and numbers are shown in a fixed format. It should appear as a proper table with quantity, reference, measured, deviation and verdict columns, formatted for the user's locale. That makes the results easier to read and check.

Today TestingSession::showComparison builds a list of strings, "quantity: text", where text is one translated "comparison_row" sentence. When a verdict exists, the verdict is glued onto that sentence. The list goes into a ModalPrompt::question information box. To show a table, ComparisonText::Line has to keep the reference, measured, deviation and verdict strings separately. The combined sentence can then become a text() method, so the PDF report's drawRow and the JSON comparisonRows keep their current wording. The judged flag is redundant once an empty verdict means "not judged". One thing I must keep: when there is no verdict, passed follows hasDeviation, because an uncomputable deviation never passes. The verdict values should also use LocalFormats.

This file is the interface text table. A new dialog needs translated column captions, so I add comparison_quantity, comparison_reference, comparison_measured, comparison_deviation and comparison_verdict next to comparison_summary. comparison_summary probably still serves as the dialog title. Tests should read the dialog's heading and table cells, not the message-box text, and should check the locale-formatted values.